The hi-hat voice recomputes its filter and decay coefficients on every render block, even when the controls have not moved. For the filters that means a tangent and a cutoff calculation. For the two decays it means two semitone-to-ratio conversions. The metallic noise source likewise rebuilds its oscillator frequencies each block for an unchanged note. With held knobs and a sustained note, this is wasted work in the hot path. The per-block cost should fall when controls are steady, while the audio output stays bit-identical to today's, including for unusual inputs such as signed zeros or NaNs.

At present, Begin in HiHatVoice calls dsplib::FastTanPiExact on Cutoff(p.timbre, rate_) every block. For the square-cluster style it also computes a damping from p.timbre, and it then calls Set on band_pass_ and high_pass_. Separately, the Pass constructor derives fast_decay_ and slow_decay_ from p.morph through two PitchRatioFromSemitones calls, and it does this each time a pass is built. None of these values depends on anything but timbre, morph and the fixed rate_. A held control therefore produces the same numbers every time, yet the voice pays for them again on each block.

I want to cache on the voice. I'll keep the timbre and morph that the coefficients were last worked out for, and recompute only when one of them differs. Timbre drives only the filters and morph drives the decays but not the filters, so the two get separate checks and moving one knob leaves the other's work alone. The decays then have to live on the voice as fast_decay_ and slow_decay_, and Pass copies them the same way it already copies h2_. I won't move the filter Set calls out of Begin, because Begin is where the cutoff depends on rate_ and the filters already live.

The comparison has to be bit-exact, not float ==. With ==, +0 and -0 compare equal, so a change of sign would skip a recompute. For the square-cluster damping, 1/(3+3·timbre) gives the same value for either zero, so that case would probably be harmless, but I'd rather not reason about every downstream formula. NaN never equals itself, so == would recompute forever, which is harmless but inconsistent. A memcmp of the four bytes treats any bit change as a change, which is exactly the same-inputs-same-outputs guarantee I want. That calls for <cstring>. There is also a first-call problem: the cached defaults of 0 could match a real zero timbre and leave the filters unset. A tuned_ flag, cleared in Init and set after the first Begin, forces the first computation.

The metallic noise source has the same pattern with f0. It should cache its frequency table keyed on f0 bit for bit, with its own flag reset in Init. Its filled table then has to persist between calls rather than sit on the stack. One thing still needs a look: whether rate_ can change after Init without an Init call. If it can, the cache would go stale, and a rate change should clear the flags.

Tests should render a sequence of blocks with held controls and check that the output matches an uncached reference exactly. They should then move timbre alone, morph alone, and both, and confirm that each change shows up in the very next block. Edge cases to pin down are the first block after Init with timbre and morph at 0, a flip between +0 and -0, and NaN inputs. Init after use should also force a recompute.